When the network comes back, OnlineStatusTracker runs its waiting tasks. One of those tasks may destroy the tracker, for example when a host drops the push-notification manager from inside a retry. After that, the tracker still goes on to notify observers and re-queue them through freed memory. Tasks already released should still run, and the tracker should touch nothing of its own after it is destroyed.

Today OnNetworkStatusChange takes the waiting tasks out with std::exchange and runs each one through CallKeepingFirstError. Then it takes the observers out the same way, calls them, and appends them back onto observers_. The local copy of the task list keeps the remaining tasks alive, so the tasks behind a destroying one already run. The problem is what comes after: the observer loop and the re-insert into observers_ use members of a destroyed object. An observer that destroys the tracker has the same problem at the re-insert. The first_error and online values are locals, so rethrowing the error is fine.

I'll add an AliveToken member, declared last so it expires first. In OnNetworkStatusChange I take a watch on it before the tasks run, and skip the observers when the watch has expired. I'll move the observer part into NotifyObservers, which takes its own watch and returns before the re-insert if the tracker is gone. The rethrow stays in OnNetworkStatusChange.

The header comment needs to state this guarantee. The test should place the tracker in raw storage and overwrite that storage with 0xA5 after destroying it, so any later use goes wrong. A task destroys the tracker, a second task must still run, and the observer must not be told.